ConfigApp's public constants use a k-prefix style (kWizardName, kIpHelperName), while the rest of the code uses upper-case names such as platform::WIZARD_EXECUTABLE. We want one naming convention everywhere, so the class constants should read WIZARD_NAME and IP_HELPER_NAME. Every test that refers to the wizard process name must keep compiling and keep checking the same behaviour.

Today ConfigApp declares kWizardName and kIpHelperName, and both alias platform executable constants. The implementation uses them in LaunchGuard, CloseWizard and StartIpHelper. The tests use them too: the table-driven startup test builds its expected log strings from them, and the real-process test in this file calls platform::FindProcessesByName(ConfigApp::kWizardName) three times. The first call checks that no wizard is running before launch (the "not in a private PID namespace" guard). The second sits in the polling loop of up to 200 tries, 10 ms apart, that waits for the exec'd process to show up. The third confirms that CloseWizard left no wizard behind.

I'm renaming the constants in the header to WIZARD_NAME and IP_HELPER_NAME. I won't keep deprecated aliases, because the names are internal and aliases would leave two spellings alive. That means every reference has to move together: the ConfigApp implementation, the startup test's FIND and START_HELPER strings, and these three calls here. Other test-local constants, such as the page window size and the load timeout, move to the same style. This test's logic stays as it is. It should still show that LaunchGuard fails with one message box before launch, finds the wizard once it is running, and fails again after CloseWizard.